The benchmark sources (start-up, monitor and history-read) no longer match the project's formatting style. Many lines run past the column limit. A few include lists are out of order. Some spacing and comment alignment differ from what the formatter produces. As a result, a formatting check over these files fails, and anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want these files to be exactly what the formatter produces, with no change in behaviour, build or printed output, so that later changes to the benchmarks show only what they actually change.

The start-up benchmark is correct as it runs. It times the bare window and the other programs against kAim, pings until answers come within kAnswerMs for kSettledMs, and prints quartiles and FIGURE lines. Its layout is the problem. Several statements run past the configured column limit: the one-line msSince helper, the ping check on XCB_CLIENT_MESSAGE, the write of ComPorts.ini, and the printf calls for the quartiles and FIGURE lines. The trailing comments after kAnswerMs and kSettledMs are not aligned either. The formatter would rewrite all of these, so the file fails a format check as it stands.

The cause is plain: these lines were written or edited without running the formatter, or against older settings. The sibling benchmarks have the same drift. The monitor benchmark includes PackModel.h before PacedLine.h and QFileInfo before QElapsedTimer, which a case-sensitive sort places otherwise. Its usSince helper is a one-liner, and its long conditions and string concatenations exceed the limit. The history-read benchmark has QTextEdit sorted ahead of QTemporaryDir, plus long printf calls and a long rates initialiser. I mean to fix all three files together so the whole set comes out clean in one pass.

I will apply the project's own formatter configuration rather than wrapping lines by hand to my own taste. Hand-wrapping would likely differ from what the tool produces, and the next formatter run would churn it again, which is the very noise I want gone. The formatter's choices become the layout, including the less obvious ones. One example is breaking after the opening parenthesis of printf when the format string alone nearly fills the line. Another is `struct stat st {};` gaining a space before the braces, which is how the formatter treats a brace-initialised struct declaration. That one looks odd, but it is the tool's output, and fighting it would only bring the check back.

The edge cases I care about are the ones where a reformat could change meaning. Adjacent string literals that were already split stay split at the same place, so the printed text stays identical. The formatter does not split literals on its own, so nothing is added inside them. The FIGURE lines are probably read by something that collects the aims, so their wording, format specifiers and argument order must not move. The "met"/"NOT MET" ternaries must stay with the right values. Reordering includes is only safe if no header depends on another being included first. DllLoad.h, PacedLine.h, PackModel.h and the Qt headers look self-contained, but I need to confirm that with a build and not assume it.

Nothing else should need changing: no constants, no logic, no build files. If the formatter configuration differs between directories, the files should be formatted with the one that governs them. I will also check whether other benchmark or test sources carry the same drift, since the format check probably covers them too.

To verify, the three benchmarks must still compile without new warnings, and running the formatter over them must then leave them untouched. Running each benchmark should print output identical in every character apart from the measured numbers, with the same FIGURE lines, aims and met/NOT MET wording. A CI formatting check over these sources, if one exists or is added, is what keeps this from drifting again.